The report's time estimate uses its own private notion of pen width per drawing unit, which can drift from what the drafting code uses when it actually draws lines. The totals should use the same millimetre-per-unit pen width as the drawings, so that estimates match the output.

Right now `ReportWork::totals()` calls a local helper, `penWidth(unit)`. It returns 0.1 for unit 1, 0.03937008 for unit 2, and 1.0 otherwise, which is about a millimetre expressed in each unit. That pen value then feeds the sheet and drawing time estimates. Because the table is a separate copy, a change to units or line widths in the drafting code would silently leave the report's numbers out of step with what is drawn.

I'll remove the helper and take the value from `Drafting::lineWidthFactor(unit_)`, so there is one source of truth. I still need to check that `lineWidthFactor` really means a millimetre in the given unit and returns the same factors, including the fallback for unknown units. If it does not, the totals will change. A test should pin `totals()` for each unit (1, 2, and a default) against the values the old helper gave.